The scope window's tool bar shows only text labels, unlike the main tool bar, which has pictures. Each scope button (Save, Print, Panel, Scope Setups, and the rest) should show a picture in the same drawing style. The text should stay as the tool tip, and the button order should not change.

Today the frame builds its tool bar from a table of command id and text, with null entries as separators, and adds each action by text alone. The test checks only the joined button texts and the minimum size. I'll give every button entry a resource path and build each action with a QIcon loaded from that path, keeping the text. The text then serves as the tool tip, and Qt greys the icon when the command is disabled.

The pictures themselves come from the resource-drawing tool, which gets scope button drawings next to the main tool bar ones. The resource list probably needs the new PNGs too; I still need to check that. A mistyped path gives a null icon and no error, so the test must check, for each non-separator action, that the icon's availableSizes() is not empty. It should name the failing button, and the existing check on the text order stays as it is.